Every frame read back from the headless GL context is turned around before anyone uses it. Rows are reversed from bottom-up to top-down, and every pixel has red and blue swapped from the driver's BGRA to RGBA. When the frame is only going to be written out as a PNG, this pass over the whole image is wasted work, because the encoder walks every row anyway. I want a way to get the framebuffer exactly as the driver keeps it, with a plain copy, and encode that directly to the same PNG bytes. The existing top-down RGBA readback must keep working for other callers.

Right now ReadPixels sizes an RgbaImage, calls glFinish, and sets GL_PACK_ALIGNMENT to 1. It reads with GL_BGRA because Mesa's software buffers hold BGRA, which makes the read a plain copy. Then it walks the rows from both ends. For each pair it runs SwapRedAndBlue into a scratch row, into the other end, and back with memcpy. The effect is a second full pass over the frame, flipping the row order and reordering bytes in every pixel. For PNG output that pass is redundant, since the encoder's filter loop already reads every byte of every row.

So I'm splitting the read in two. ReadStoredFrame returns a StoredFrame with the raw glReadPixels result: bottom row first, BGRA, with the same width, height, finish and alignment handling. ReadPixels becomes ToRgbaImage(ReadStoredFrame()), so existing callers still get top-down RGBA. SwapRedAndBlue and the flipping loop leave this file. The conversion presumably now lives in ToRgbaImage, which I still need to write or check, and the header needs to include the stored-frame header instead of the PNG image one. The NOTE about BGRA stays, but it no longer promises a swap afterwards.

I'm not flipping in place and then encoding, because that keeps the pass I want to drop. I'm also not making ReadPixels return BGRA to everyone, because that would break callers that expect RGBA. Instead the encoder gets an EncodePng overload for StoredFrame. It views rows with a negative step starting at the last row, and has a BGRA-aware filter that picks red and blue from swapped offsets. Because the Up filter subtracts the byte above in the same channel, reading in a different order gives the same output bytes. The grey check compares R, G and B for equality, so it doesn't care about byte order.

Edge cases: a zero-height frame must not compute a top pointer one row before the data, and the row view guards that. An odd height leaves a middle row, which the old loop handled with its `b != a` check. Any conversion to RGBA still has to swap that row without flipping it. The test should build a stored frame from a known image, reversed and BGRA, and check that it encodes to byte-identical PNG output for every case, alpha setting and split mode. It should also check that ToRgbaImage gives back the original pixels.